The marker update is fragile. A reader such as the print filter can find the marker missing or half-written during a rewrite. When another user's run created it in the shared sticky folder, the update fails outright. The marker should always hold complete old or new content, whoever last wrote it.

Today WriteMarkerFile unlinks whatever stands at the name, creates a fresh file with mode 0777, and refuses one that is not a regular file with a single link. That leaves two gaps. The filter can open the name between the unlink and the write and find nothing, or only part of the content. And in a sticky folder only the owner may unlink a name, so a second user's run cannot replace the first user's marker.

I'll write a temp file beside the name with mkostemp, set 0777 on it, close it, then rename it over the marker. That way a reader sees old or new content, and a link at the name is replaced, not followed. When the rename fails with EPERM or EACCES, the folder is probably sticky and the file is someone else's. In that case I open the existing file without O_CREAT and with O_NOFOLLOW, lock it with a bounded wait, and check that it is regular with one link. Then I write the content and truncate to its length. On any failure the temp file is unlinked and the old marker stays as it was. The header comment has to describe both paths and this guarantee.

Tests should pin down that the content is complete after each path and that the mode is 0777. They should check that a symlink at the name is replaced, not written through, and that a multi-link file is refused in place. Finally, a failed write should leave the previous content intact.